The in-memory registry double models both the 32- and 64-bit views of HKEY_LOCAL_MACHINE\Software. No product path ever asks for the 32-bit view; the product only asks for the 64-bit view, which is a 64-bit program's own. The double should keep a single view and ignore view flags. That keeps it smaller and avoids imitating behaviour nothing relies on. The views should be left to tests against the real registry.

Today Resolve takes the access mask just to check for reg::kWow64_32Key. When the root is HKEY_LOCAL_MACHINE and the first part is SOFTWARE, it inserts WOW6432NODE after it, unless that node is already there. OpenKey and CreateKey pass their access down only for that purpose. The product only requests the 64-bit view, and for a 64-bit program that view maps straight to the plain path. So this branch exercises nothing real, and a contract test holds the double to it anyway. I am dropping the branch and the access parameter from Resolve so the signature says the view plays no part. Keeping the parameter unused would invite the branch back. Handle rights are still checked through Lookup and NewHandle, which keep the access.

The header comment must now say the double keeps one view and ignores view flags. The contract test for the Wow6432Node mapping goes away. So do the optional view argument to the fixture's Exists helper and kHklm, if nothing else uses them. Any remaining real-registry tests of the views probably still need a check that they don't depend on the fixture pieces I remove.